The malformed-record test for universal integers only checks the flat C functions: that the status is 0..2, that the result is written only on success, and that the operands stay untouched. It never checks that the C++ class operators (+, -, *, /, rem, mod) act the same on broken records. It also builds its wild records with its own ad hoc generator, while other tests each keep their own random sources. The operators should throw exactly the status the flat function returns, give the same record, and leave the same status word. Random records should come from one shared source.

Today the bad-integer test walks through a table of six flat function pointers, from UniversalIntegerPlusUniversalInteger to UniversalIntegerModUniversalInteger. It feeds them pairs of records from a local lambda built on std::mt19937 with seed 7. That lambda picks a sign from a small wild list, or a raw random word one time in eight. It picks a count from a wild list and fills three random words. Every fourth trial pairs the wild record with one of three good values. For each order of operands it checks the status range, that the result stays unwritten unless the status is OK, and that both operands are unchanged. The class operators get no such check, so a difference between the flat path and the member path on malformed input would go unnoticed.

I want each table entry to carry both forms, the flat function and a member lambda (a + b, a - b, a * b, a / b, a.rem(b), a.mod(b)). Then one loop can compare them. For each operation I run the flat call and save the status it returns and UniversalInteger::Status(). Then I run the member through StatusOf and assert the thrown code equals the flat status. I also assert that the produced record is Same as the flat result, and that the status word matches. Both results start as the unwritten sentinel, so on failure both must stay unwritten. That gives a meaningful comparison, not a spurious pass.

The status word is global, so it must not leak from one call into the next. Before each call I construct a UniversalInteger(IntegerHighChoice), which I rely on to reset it, the same trick the differential test's OutcomeOf now uses. That way each path starts from the same state, and the comparison shows what each call itself leaves behind.

The random records should come from the shared RecordSource in support/record_source.h rather than a fresh generator here. The differential file already had a RecordSource class of its own, and the operand-heavy sanitizer-style test had an OperandSource. Both move to the shared header. I keep the seed at 7, now as std::uint64_t, and draw a as source.Malformed() and b as source.AnyInteger(). This test then stops needing <random> and int128_model.h. The structured binding over the operand pair becomes explicit references, which the new lambdas capture by reference. Clang rejects lambda capture of structured bindings before C++20 rules, so I avoid the binding.

Two other spots benefit. The null-operand test now iterates the struct table and calls operation.flat. The time-record test hand-patches the offset with memcpy past sizeof(UniversalInteger). It can use a TimeRecord(I(7), offset) helper, presumably from the shared support header, which keeps the layout knowledge in one place. Its expectations stay as they are: overflow throws for ±1e300 and ±infinity, and "7 fs" with OK for NaN.

The test should pin down that across 20000 trials, in both operand orders and for all six operations, four things hold. The member throws exactly the flat status. Results are byte-identical by Same. The status word agrees. The old guarantees still hold: status within UTypes_OK..UTypes_Overflow, the result untouched on failure, and the operands unchanged. The SCOPED_TRACE keeps seed, trial and both record texts, so a failure can be replayed.